When a recording is not merged in full and its files are kept, each of the three programs prints its own command for finishing the merge. Paths with spaces, quotes or shell characters are not quoted, so the printed command can fail or do something else when pasted. We want all three programs to print one identical, shell-ready command that can be pasted and run as is.

I want one place that builds the kept-run recovery command, and the Qt window should use it instead of assembling its own string. That means the window's source now includes the chain session header, and that header probably pulls in this merge-run header. Here `runMerge`, `pendingStopSignal`, `MergeRun::finish` and `waitTick` all take a parameter named `signals`. Qt defines `signals` as a macro unless keywords are turned off, so in a Qt translation unit those declarations would probably stop compiling. I rename the parameter to `stopSignals` here, and in the session's `finish` too. That is narrower than disabling Qt keywords for the whole target or undefining the macro around an include. The new name also says what the set is for: the signals that stop a merge early. The definitions in the source files should get the same name so the comments still match. Behaviour stays as it is, and the comments describing the early return and the late Ctrl-C only change the name they refer to.

The real behaviour to pin down is the command text. A test should check the manifest form and the file-by-file form. It should cover quoting of a path with a space, a single quote inside a word, an empty word, and `$`/glob characters. It should also check that a run without named outputs asks for one.